The Shift-JIS lead-byte test is written out twice, once in the font/text decoding code and once in the text-file line reader. The two copies can drift apart and make text decode differently in different places. There should be one shared definition that both use, and behaviour should not change.

Right now this file has its own `is_lead_byte`, which accepts 0x81–0x9F and 0xE0–0xFC. `kit_sjis_next` uses it to decide whether to consume two bytes through `decode_pair`. The file reader has a private `is_sjis_lead` with the same ranges, which `ReadFileLine` uses so it never splits a two-byte character at the buffer limit. Both copies encode the same CP932 rule. If someone later adjusts one, say to handle 0xA0 or the 0xFD–0xFF range, the line reader and the decoder would disagree about character boundaries. I'll put a single inline `kit_is_sjis_lead` in the shared kit header next to the path helpers, delete both local copies, and point both call sites at it. An inline header function is cheap enough for these hot loops. Moving it to another translation unit would not help.

The ranges stay exactly the same. So do the guards around the calls: `s[1]` being non-zero in `kit_sjis_next` and `i + 1 < line_end` in `ReadFileLine`. A truncated trailing lead byte is still handled as one byte. A test could pin the boundaries: 0x80, 0xA0 and 0xFD are single bytes, while 0x81, 0x9F, 0xE0 and 0xFC lead pairs.